Saving from a pen drive currently reads every matching .moc file in full, however large it is. A file far bigger than any real device file gets pulled into memory for no reason. Such a file should be listed as failed, with a message saying it is longer than any device file. It should be rejected without being read, and the rest of the save should continue normally.

When Save is handed the catalogue from ReadPenDrive, it reads each device file's contents so it can seal the file. Nothing checks the size first. A .moc file that happens to be huge, whether corrupt, mislabelled or hostile, gets read whole before anything notices it is not a real download. I want a size check against the on-disk length before the read. Anything past a ceiling that no genuine device file can reach should go into saved.failed with text containing "longer than any device file". It must not appear in saved.sealed. I'd rather compare the file size than read it and validate the contents, because avoiding the read is the whole point. The ceiling needs to sit comfortably above the largest real device file. The exact value is probably best as a named constant in the save code, and I still need to look at what the largest real file is.

The test writes a valid device file and then pads it to 17 MiB with resize_file. That keeps it sparse, so it costs no disk. It should assert that nothing is sealed and exactly one failure is reported with that message. The message needs to follow the existing failure-report format so the other failure tests still hold.